Traffic and dispersion stores and windows share one app-layer state object whose current traffic and dispersion ids anyone can overwrite directly. Scenario code should depend on a core-level application context that owns those ids and other run state. Record selection, saving and window closing must keep working as they do now.

Today TrafficStore forward-declares the struct AppState and keeps a reference to it. In list it reads m_app.currentTrafficId to choose which record to select, and in save it assigns the new id straight into that field. TrafficWindow and DispersionStore work the same way. Because nothing mediates those writes, there is no single owner of the current ids. Editor code also reaches into the app layer, and tests copy the whole state by value. I want the stores to hold the core context class instead, reading the ids through currentTrafficId() and changing them through setCurrentTrafficId().

In this header, the forward declaration has to say class rather than struct so it matches the definition; otherwise some compilers warn about the mismatch. The constructor and the m_app member change type, and the header keeps needing only the forward declaration. The includes in the .cpp files move to core/appcontext.h. DispersionStore, TrafficWindow, and the help-topics include change in the same way. The context probably can no longer be copied, so tests that copied the state should set appFolder and connectionName one by one. Tests should pin down three things: list still prefers the current id's entry and falls back to the last entry, save records the saved id, and closing the window resets the id to 0. A further test should check that a run cancelled during its pause stays cancelled while another launch starts and completes.